The test that checks the synth's per-voice sub-blocks against the plain path claims to cover every block length, but it only ever uses four: 3 and one, two or three samples short of the control interval. It never runs a full control interval, a single sample, exactly eight samples, or eight plus a remainder. Those lengths need coverage because the vectorised paths handle eight samples at a time and can go wrong at these boundaries.

In `runMatchesPlain`, each tick's length comes from `tick % 4`. It is 3 when that is zero, and otherwise `kControlInterval - tick % 4`. Across all 1500 ticks the comparison in `slotMatchesPlain` therefore sees only four lengths, and the comment saying "every length" is wrong. Of the lengths that matter for code working in runs of eight, only 3 and the interval minus one to three are exercised: a run of eight taken whole (8, and the full `kControlInterval`, probably a multiple of eight), a run cut short (3, 1), and both together (9, or the interval minus one to three). A single sample is also missing, and it is the smallest block the remainder handling can meet.

I will replace the arithmetic with a fixed table cycled by `tick % count`, so every length comes round regularly and a failing tick's length is easy to read. The table is 3, the interval minus 1, 2 and 3, the interval itself, 8, 1 and 9. A random choice would make failures hard to reproduce. The count comes from `std::size`, which needs `<iterator>`. The release at tick 1000 and the quieter fifth below stay as they are, so every length is still tested both while the note is held and after it is released. The comment should name the kinds of length covered instead of claiming all of them.